The trace tests set and clear ORVSQL_TRACE and ORVSQL_TRACE_VALUES by calling POSIX setenv and unsetenv directly. Those functions do not exist on Windows, so this test file probably fails to build there, and the trace tests cannot run on Windows builds. The same tests should build and behave alike on every platform the suite targets, POSIX and Windows.

Right now the Trace fixture's TearDown calls unsetenv on both trace variables. start() calls setenv with path_ and with "1" or "0" for values. The unopenable-file test also calls setenv to point ORVSQL_TRACE at "/nonexistent-dir/trace". Windows has _putenv_s and not setenv or unsetenv, so these calls are what stop the file from building there. I could wrap each call site in #ifdef _WIN32, but that puts platform branches all through the test. The better fix is one helper in the shared testbed code next to in_ci() and env(). It takes a name and a value, and a null value means remove the variable. The tests then call it the same way everywhere.

On Windows, removal goes through _putenv_s with an empty string, which drops the variable. The helper sets values with overwrite, just as the old setenv calls used 1. The declaration goes in the testbed header with a comment about the null case. The tests should behave exactly as before. That means the env must be cleared in TearDown before trace_restart runs, and the unopenable path must still be reported once. The check that matters is that this file compiles and passes on the Windows run too.